When the updater window starts a check, the check button is disabled and keyboard focus moves away from it. Once the check finishes, focus does not return. Keyboard users who pressed the button then lose their place. The button should get focus back after waiting ends, but only if it had focus when the wait started.

Right now `SetWaiting` returns early if the state is unchanged. Otherwise it stores the new state, sets the check button's enabled state to the opposite of `waiting`, and then sets or restores the override wait cursor. Disabling a focused widget makes Qt move focus to the next widget. Enabling it again does not bring focus back, so someone who started a check from the keyboard is left somewhere else afterwards.

I'll branch on `waiting`. On entry to the wait, I record whether `check_` has focus, and I must do that before disabling it, because afterwards the answer is already false. On exit I re-enable the button and call `setFocus` only if the recorded flag is set. That way I don't take focus from the user if they were elsewhere when the wait began. The flag needs a new member in the header, `focusBack_`, defaulting to false. The early return on an unchanged state keeps the flag from being overwritten by a repeated call. A test would check that a focused button regains focus after waiting ends and that an unfocused one does not gain it.